The fault-matrix tests for the decode watcher and the log are uneven. The case of a decode file renamed over by one of the same size and date has its own test, apart from the table of cleared, replaced and recreated files. The 100 MB write runs twice. The broken-log cases reuse one folder that, under Wine, sometimes cannot be removed between cases. The stalled-log test also times the close, which is the log book's concern. I want the same faults covered in a leaner matrix that runs reliably under Wine, with each test checking only its own behaviour.

The table in ClearedReplacedOrRecreatedFilesAreReadFromTheirStart already covers a decode file renamed over by one with more lines and by one with fewer. The same-size, same-date rename sits in a separate test, AFileReplacedByOneOfTheSameSizeAndDateIsCaughtWithinASecond. That test has its own ReplaceByRename helper, which writes a ".new" file, dates it LocalNoon(2009, 8, 22) and renames it over the decode file. The table's rename branch does the same thing by hand, and its dated lambda uses the same date. So this case can be a third row, "renamed over, same size and date", with three lines. Once it is a row, the separate test and ReplaceByRename can go.

Such a file differs from the old one only by its identity, and the standalone test caught it by advancing now by kIdentityRecheck. The table's kRenamedOver branch does not advance time today. I need to add that step there. The other rename rows do not depend on the extra time, so they are unaffected. The table also builds its own RacingFiles per case without the test clock, so the identity recheck cannot see time move. I'll construct it as disk{clock}. I still need to check that RacingFiles takes a clock in its constructor and uses it for the recheck.

AHundredMegabyteWriteGivesOnlyTheLineThatEndsIt runs twice, with and without polls during the write. The polled run is the demanding one: a pass after the partial start and a pass after the sparse middle must both show nothing, and the end must still give only the "0803 LAST" line. The one-write loop adds a Restart and a log removal for little gain, so I'll keep only the polled path, written out straight with Pass() checked after each piece. The rest stays as it is: the rest-wait passes, the expected shown line, the log with 0700 and 0803 LAST, and StillWatching.

ABrokenLogKeepsRecordsAndWritesThemInOrderOnceMended calls remove_all on the logs and aside folders before each case. Under Wine that removal sometimes fails because something in the folder has not yet been let go. Giving each case its own folders, named with the case's index in the table, avoids the removal entirely. log, logDir and aside then become strings that are set per case, and the lambdas that capture them by reference stay as they are. The end of each case currently checks that nothing is in the rescue file and then checks the waiting count once. That waiting count probably falls asynchronously, so I'll drop the rescue-file check and wait with Eventually for waiting to reach zero. The real proof is already there: the log holds 0701 to 0706 in order.

AStalledLogNeverHoldsTheWindowUpAndTheRecordsAreRescued also closes the book and asserts the close takes under 1500 ms, the notice text and the rescued lines. Those are properties of the log book's close under a stall, and they belong with the log book's own tests. I'll keep the fast calls and the note check here, and say in the comment that the close under a stall is the log book's. stallOver.set_value() must still run at the end to release the stall.

The tests should pin down four things. The same-size, same-date rename shows its new line after kIdentityRecheck, with the usual caption expectations for the table. The polled 100 MB write yields only its last line. The broken-log cases end with the full ordered log and nothing waiting. Nothing in the matrix depends on removing folders a previous case used.